The end-of-year menu lists three entries that do nothing yet: "Chiusura esercizio / Blocco annuale...", "Riepilogo Paghe..." and "Esporta CSV contabilità...". They still act as "coming soon" placeholders. Each one should now do its job. The first two should open their windows. The CSV entry should ask where to save and write the year's accounting CSV, one line per saved monthly salary, without showing an intermediate window. It should then report the result. Accountants need these at year end, and the menu tests must cover the new behaviour, including the CSV content.

In the main menu builder, the fineAnno section wires "Nuovo anno stipendi..." through voce to a real action. The three entries after it go through inArrivo, so they exist as actions named azioneChiusuraEsercizio, azioneRiepilogoPaghe and azioneEsportaCsvContabilita but have no behaviour. The annual-closing dialog and the payroll summary window (RiepilogoPaghe) now exist, so the gap is only the wiring, plus tests that treat these entries as live.

I plan to use voce with apri<ChiusuraAnnualeDialog> and apri<RiepilogoPaghe>, the same pattern the other windows use. For the CSV entry I could open the summary and make the user press its "Esporta CSV" button, but that adds a step the menu label doesn't promise. Instead I build a RiepilogoPaghe on the stack, parented to the main window, and call its esportaCsv directly. The summary fills and computes itself in its constructor, so it never has to be shown. Because it is a stack object, it is destroyed when the lambda returns, so no hidden dialog stays around as a child of the main window. I'd like the test to confirm that explicitly.

On the test side, voci_data has to list all three new entries under the end-of-year menu. The accented label needs QString::fromUtf8. In apreFinestre_data, azioneChiusuraEsercizio must open ChiusuraAnnualeDialog and azioneRiepilogoPaghe must open RiepilogoPaghe. The CSV export gets its own slot, esportaCsvContabilita. It initialises the demo company, builds the menu, and answers the file dialog with a path under Config::cartellaExportAzienda(), recording the dialog's title. It then triggers the action. It checks that the title is "Salva CSV", that the last message title is "Esportato", and that the file's header starts with "periodo;dipendente;cantone;".

The row count pins the content. The demo data should produce six monthly salaries, and each line ends with a newline, so splitting on '\n' gives a header, six rows and one trailing empty element, eight in total. Finally, the test asserts that the main window has no QDialog children after the export. That catches anyone who later switches to a heap-allocated summary and forgets to delete it. I should still check that esportaCsv uses the same file-dialog helper the test hooks into, and probably confirm that the demo company really holds six saved months.